After a successful sign-on, the batch-process clock on the splash screen never runs, so the workstation that does the nightly batch cannot see the time counting towards the exchange's batch time. The clock should start only for the firms that use it, and only on their configured batch workstation. It should show the batch time and tick hour, minute and second. It should stop once the current time matches the batch time as text. Separately, if the settings cannot be read during sign-on, sign-on must fail outright: no machine stamp, no login log row, nobody marked signed on.

Today the sign-on result says whether the user got in, but it probably tells the caller nothing about the batch workstation or the exchange settings. The main window's Timer1 and the splash's clock fields are unused after sign-on. So whatever the old screen did at batch time has no counterpart yet. The decision belongs in sign-on itself: compare the workstation's address with LOCAL_IP_FO in PARA, apply the firm check on the company name, and return a batch_clock flag together with the exchange record (Exchange and ExchBatchTime). The window only acts on what it gets back.

I want the tick logic as a plain function, batch_clock_tick(now, batch). It takes the current time text and the batch time and returns hour, minute, second and a due flag. That keeps the Qt side thin: the window formats QTime as hh:mm:ss, fills Text1 to Text3 on the splash, and stops Timer1 when the tick says it is due. The alternative is parsing both into QTime and comparing them. That would let "9:05:00" match "09:05:00" and would make an unset batch time of "0" look like midnight. Comparing as text avoids both, and it never fires for an unset value.

There are a few edge cases. A clock string with a suffix such as "06:30:05 PM" has to split into "06", "30" and "05", and the seconds must lose the suffix so the due check still matches "06:30:05". An unpadded batch time stays not due. One second past the batch time is not due either, so the clock keeps running rather than firing late. I pin that down as well.

The settings failure needs care with ordering. The machine IP is written to USERFILE and a LOGIN row is logged during sign-on. If PARAMETERS is empty and reading it throws db::Error, neither write may remain, and session().login.signed_on must stay false. So the settings read has to happen before those writes, or share one transaction with them. I need to check which applies in the current sign-on path. On the window side, the SignOnInput is built outside the try so the workstation stays available afterwards. An expired password now opens the password-change window before the program exits.

The tests cover three cases. LUFTON SECURITIES on the batch address gets the clock. LUFTON on another address does not. TEST BROKING LTD on the batch address does not. In all three the result still reports NFO with the batch time "18:30:00", and MACHINEIP is reset between runs so each case can sign on. A second test removes PARAMETERS and expects a db::Error with nothing left behind. A table of batch_clock_tick cases covers the split and the text comparison.